Looking up which module holds the function at an address always goes through the stored function-by-address query, even when mode and value are plain integers and the functions are already in memory. For that case the answer should come straight from the loaded functions, with the same result.

FunctionModulAt always builds a CStoredQuery for IDS_Q_FUNCTIONBYADDRESS, sets the address and reads through CDBFunctions on ProgramDatabase. Yet OnFunctionByAddress already answers the VT_I4/VT_I4 case by searching LoadedFunctions() in memory, as its comment says. So for integer addresses the round trip through the query layer probably only repeats a lookup the engine can do directly. I'll move that search into a public CSymbolEngine::FunctionsAt(mode, value), declare it in the header, and have OnFunctionByAddress call it. Sharing it keeps both paths in step, rather than copying the search into FunctionModulAt. Other variant types still fall through to the query.

When nothing matches I return 0. When several functions match I take the first, in the same order FunctionByAddress gives. I return the absolute value of its Scope, which is probably how the module is read from the query result below, though that still needs a look. A test should check that integer addresses give the same module as the query path, 0 for an empty address, and a positive result when Scope is negative.